The benchmark report can only set a memory bar as a multiple of the bytes read plus a fixed allowance. That works for file-size-driven figures. It does not fit a benchmark whose memory use grows with the number of lines, such as an index kept per line. I want memory bars that can also allow a fixed number of bytes per line. The report line should show that per-line part, so readers can see how the bar was computed. Existing memory checks must keep behaving and printing exactly as they do now.

Right now `Report::memory` computes the bar as `factor` times `bytesRead` plus `extraBytes`. It counts a failure when `peakBytes` exceeds that. It prints one line that spells out the formula in MB. A line-memory benchmark needs a term proportional to the line count, and I can't fold that into `extraBytes` without hiding where the allowance comes from. So I'm adding two parameters, `lines` and `bytesPerLine`. In the header they default to 0, so every current caller compiles unchanged. The bar gains `bytesPerLine * lines`. I'm not adding a separate method, because the comparison, the failure counting and the printed layout would all be duplicated.

For printing, I build the extra term into a small buffer with snprintf and insert it through a `%s` before the total. It is only filled when `lines > 0`, so existing report lines come out byte-for-byte the same. The buffer is 64 chars, which is enough for a `%g` value and a `%zu` count. The new entry point still needs a `RunLineMemoryBenchmark` caller and a `--read-peak` child mode in main. A test should check three things. First, a call with the defaults prints the old text. Second, a call with lines shows " + N B x M lines" and the larger total. Third, the pass/fail decision honours the per-line allowance.